The launcher works out the arguments for the launcher class's main before the JVM has been created. Configured arguments should instead be expanded only once the JVM is in place, so that they reflect the state the running JVM sees.

Right now LaunchJava calls MainArgumentList with BuildLauncherArguments, the command-line arguments, configuredApplicationArguments and the kJArgumentsAreVmOptions setting. It stores the finished ArgumentList in JvmRun.mainArguments, and CallMain just converts it with javaArguments. The expansion therefore happens before the JVM exists, which is too early for anything that should be resolved with the JVM in place. I could pass the raw pieces through JvmRun and let the JVM code assemble them, but that ties the JVM-running code to config keys. Making mainArguments a std::function returning ArgumentList keeps that code unaware of how the list is built. CallMain invokes it only after finding the class and its main.

The lambda captures the command-line arguments by value, because it runs later and probably on the thread that starts the JVM. If the class or main is missing, the error is reported before any expansion happens. The test driver that sets mainArguments directly needs a trivial lambda returning its fixed list. A test should check that main still receives the same list, built at the later point.